The Incremental Router dialog shows the same long labels as the router page of the setup sheet: "One Layer", "Two Layer", "Use Buried Vias", "Max Length:". The dialog should use its own shorter wording instead: "1", "2", "Buried" and "Length:". The sheet's page keeps its full names. The Selective Editing menu should also check each object kind only when that kind's own switch is on. For example, with only text and traces selected, exactly those two items are checked and "All" is not. Tests should cover both behaviours so neither drifts back.

The sheet's router page and the Incremental Router dialog get their controls from `routerControls`. Its flag currently only decides whether the trace width edit is added, so both places show the sheet's long labels. I'm turning the flag into "this is the dialog". When it is set, the dialog gets the short texts for the one-layer and two-layer radios, the buried-via check box and the max-length label, plus the trace width. Keeping one builder means the two layouts share their IDs and rows and differ only in wording. Writing a second template would let them drift apart. Bevels, via size, via hole, clearance and max vias keep the same text in both.

In the existing router-dialog test I'll check the short texts through `GetDlgItemText` on `kIdcRouteOneLayer`, `kIdcRouteTwoLayers` and `kIdcRouteBuried`. The "Length:" label is a static without its own ID, so I'll search the dialog's controls with `std::ranges::any_of`, which needs `<algorithm>`. The assertions sit before the test edits the width and clicks radios, so they check what the dialog shows when it opens.

For the Selective Editing menu, the check state should come from each kind's own switch. It should not come from the selected mode alone or from a combined flag. I still need to look at how the frame's update handlers compute it. The test sets switches through the Selective Setup dialog: None, then the first kind and the kind two after it, then OK. It then runs a `CmdUI` through `OnCmdMsg` for every ID from `kCmdSelectiveFirst` to `kCmdSelectiveLast` and collects those reporting check 1. I expect exactly 711 and 713. That pins two cases: the switched-on kinds are checked, and "All" (probably 710, given the `mode - 710` mapping above) is not checked just because something is on. The block runs before the Artwork section, and that section sets its own switches.